The switch-adoption header still speaks the old vocabulary: Win32-style all-caps types (TOPOLOGYNODE, PDUDATA, DISCOVERYREPLY), tag_SWITCHDATA, etherAddress, and includes from an "app/" grab-bag for configuration and discovery. The rest of the project is moving to readable type names and to headers grouped by layer: configuration, discovery, codec, link and device. This header has to follow the rename, or it will not build against the renamed types and will keep pulling in paths that no longer exist. Behaviour must not change. Only names and include locations change.

Today this header declares ResetMacList, which holds a vector of etherAddress behind a mutex, and SwitchAdoption, whose AdoptSwitch/Adopt take a TOPOLOGYNODE and a PDUDATA. Its private Adopting struct holds an etherAddress and a DISCOVERYREPLY reference, and CheckAgainstFile takes a tag_SWITCHDATA. It includes app/config_data.h, app/config_reader.h and app/discovery.h. Those names follow old C struct habits and do not say what the types are. The project-wide rename replaces them with MacAddress, TopologyNode, Pdu, DiscoveryReply and SwitchRecord. The headers move into config/ and discovery/.

The cause is mechanical. Once the types are renamed and the headers relocated, this declaration no longer matches the definitions in the implementation file. It also points at include paths that are going away. The implementation already uses the new names: std::get_if<DiscoveryReply>, std::make_shared<SwitchRecord>(), node.managed in place of node.switchObject, and config/config_writer.h. The header has to agree signature for signature, or the out-of-line definitions will not match their declarations.

I could keep compatibility aliases, such as a using etherAddress = MacAddress, so that callers switch over gradually. Elsewhere the move is being done in one sweep: the CLI, the simulator's SimSwitch and the adoption source all change together. Leftover aliases would only let the old names creep back. A straight rename keeps the header honest. For includes, I replace app/config_data.h with config/config_store.h, and the reader and discovery headers with their new homes. app/operator.h and catalogue/config_saver.h keep their current paths.

Some things need care. AdoptSwitch is an override of SwitchAdopter's virtual, so the base class declaration must use the same TopologyNode and Pdu types. Otherwise the override keyword will fail to compile, which is a useful check. Adopting holds a const DiscoveryReply& and raw TopologyNode*/ManagedSwitch* pointers that are nulled when the switch disappears during a question. Only the types change, not that lifetime rule, and the comments about it stay as they are. ResetMacList's std::find relies on MacAddress having equality, which it probably has, just as etherAddress did. SwitchAdopter, SwitchRef, RecordPtr and Notification keep their names here, though what RecordPtr now points at probably needs a check. Other users of these names still need a look: whatever calls ManagedRecordOf, and any test fixtures that build TOPOLOGYNODE or PDUDATA by hand.

Since nothing behavioural changes, tests should pin down that adoption behaves exactly as before. Feeding a discovery reply through Adopt against a simulated switch should still create the record, set node.applied, and keep the switch managed. A reset MAC added to ResetMacList should still be reported by Contains and not added twice. The main evidence is that the whole tree builds with the old names gone, and that the existing adoption and simulator tests pass unchanged apart from type spellings.